Server operators cannot see how steady the server frame rate is. Today they have no way to inspect frame-interval percentiles, jitter, process CPU, sys_ticrate warnings or timer state from the console. A console command should report these statistics, so that stutter and rate problems can be diagnosed on a live server.

GameInit_Hook currently registers the plugin's server commands, such as zeq_kestrin_premonitor_win and zeq_kestrin_bots_support, then calls RegisterOwnVariables, and registers "meta" only when the plugin is not loaded by Metamod. No command exposes the frame diagnostics the governor collects. The report itself lives in its own file as StatsCommand, which prints last-window and since-map-start intervals, rate warnings and timer state. This hook only has to make it reachable, so I include commands/stats_command.h and register it as "zeq_kestrin_stats" next to the other commands.

The diagnostics probably also need console variables, so I include config/diagnostic_variables.h and call RegisterDiagnosticVariables right after registering zeq_kestrin_stats. I keep those variables apart from the others rather than folding them into the existing registration. Both registrations come before the standalone "meta" check and before SetMetaResult, which stays as it is. A test should check that the command is registered at GameInit. It should also check that running it before the first governor check, 4 s into a map, prints the "no governor check yet" line and not garbage values.